The Valgrind tests each carry their own helper that runs the MKPFILE tool to produce a demo input file and asserts it succeeded. Other test files probably need the same step. Generating demo inputs should happen in one common place for the test support code, so every test creates inputs the same way and failures read the same.

This test file defines a local demoInput(dir, kind) in its anonymous namespace. It runs MKPFILE with the kind and dir / "P12345.7", then asserts with ASSERT_EQ that the exit code is 0, printing stderr if not. Both TorvekBuildsOnTheirDemoInputs and MelvaneOnItsDemoInput call it before running memcheck. Since ASSERT_EQ sits inside a void helper, a failure only returns from the helper, and the test goes on to run valgrind against a missing file. I'd rather move this into the shared support headers than have each suite copy it.

I'll include support/builds.hpp and call testing_support::mkpfile(kind, dir / "P12345.7"). It takes the full output path instead of a directory, so the caller picks the file name and the helper no longer hard-codes "P12345.7". That helper has to be written in builds.hpp, probably with the same non-zero-exit check and stderr message. It should stop the test on failure, either through ASSERT plus a HasFatalFailure check or by throwing. The local demoInput then goes away. The Valgrind tests still create P12345.7 for the rev20 kind and for each build kind, as before.